A media folder whose name begins or ends with white space does not survive being saved in a document: reading the stored text back trims it, so the document points at a different folder. Such folders should be recorded so that reading them back gives the same folder.

At present storedText records a folder either by its absolute path or, for the document's own folder or one below it, by its path relative to the document's folder ("Trip_media", "."), whenever that text is UTF-8. The reading side, resolvedURL, trims white space from the text. So a folder such as "/shoot/ media " is stored as is, but it reads back without its final space and names another folder, or none at all. The round trip that the comment promises does not hold for these names. I do not want to escape or quote the text, because that would change the stored format that documents and readers already rely on. Instead the stored path can be spelled differently while still naming the same folder: "./" before a relative path that begins with white space, and "/." after any path that ends with white space. Then the text no longer begins or ends with white space, the trim removes nothing, and a path-aware read resolves it to the same folder.

Edge cases: an absolute path always begins with "/", so only a white-space ending can hit it. A relative path can hit either end, or both. The UTF-8 rule and the "None otherwise" case stay as they are, and the function still looks at no disk. The header comment has to say all this, and the implementation probably needs checking for where it picks the spelling. A test should pin down round trips through resolvedURL for leading, trailing and both-ends white space, in both absolute and relative forms. It should also check that ordinary names are stored exactly as before.